Parsing a rule-set PMML document calls GetElementsByTagName many times. Each call builds a node list and walks the subtree, so large documents are slow to translate. I want the tags that get queried repeatedly to be located once per parse. The index must not outlive the document it points into.

At present ParseRuleSelectionMethods, FindMisclassificationCosts and probably ParseMiningSchemas each ask the DOM for a node list by tag name and then filter out non-element nodes. Over a big document these walks repeat for every rule set and every Extension. My plan is to build an ElementIndex of the IndexedTag elements once per document and keep it in the documentIndex member, which the helpers read. Where the index cannot answer, such as a rule set that does not match entry k of the index or a root that is not the document element, the helper indexes its own subtree. That way the results stay the same in both cases.

The index holds pointers into the document, and the host may release the document once the model is built. For that reason ParseFromTree has to reset documentIndex when a parse starts and again on every exit, exceptions included. A small RAII guard does this reliably. Resetting by hand at each return inside the try block would be easy to miss. The ParseMiningSchemas signature changes to take the index, and the predicate helpers move to PredicateSpan. Tests should cover a document followed by a second parse with a different document, a parse that throws, and the selection-method and cost lookups. They should check the results are the same whether the index or a subtree index answers.